When the standalone app gets SIGTERM (a session manager closing it) or SIGINT (Ctrl+C in a terminal), it dies without saving. The chosen audio device, JACK included, and the plug-in state are lost. These signals should quit the app the way its close button does, with everything saved for the next start.

Today StandaloneApp saves only on the normal quit path. shutdown() drops the window and then calls properties.saveIfNeeded(). A SIGTERM or SIGINT takes the default action and kills the process, so that path never runs. Almost nothing can be done inside a signal handler. I want the handler only to set a lock-free std::atomic<bool>, registered with sigaction for both signals. A juce::Timer on the message thread then polls the flag ten times a second and calls systemRequestedQuit(), which is the route the close button takes. I prefer a timer over any work in the handler because it keeps all teardown on the message thread. exchange(false) makes sure a repeated signal is handled once per tick. shutdown() has to stop the timer before the window goes away.

The test should send SIGTERM to a running app on JACK and expect exit code 0. It should then check that the settings file records deviceType JACK and the jack transport. That exposes a separate gap: when JACK is taken on a first start, the device manager may not store the setup at all. So preferRunningJack needs to set the setup explicitly so it is saved. It should also test for a real audioSetup element rather than just the key.